Screen readers read some of our controls twice: a control's description simply repeats its name, so the reader announces the same words back to back. This affects text fields whose placeholder is just their label, and tiles whose name is set from their visible text. The tests already catch controls with no accessible name, but nothing catches a name that is read twice. I want the accessibility checks in the dialogs, settings window and account pages to flag any shown control whose description only repeats its name, and those windows to pass.

The test helper unnamedControls walks every widget under a root that is visible to it. It skips widgets that have a focus proxy and Qt's internal "qt_" children, and keeps what a reader would land on: anything that can take focus, and every button. It lists a control when the accessible name is missing or blank. That filter is the right notion of "a control a reader reaches", and I want a second check over the same set. So I'm moving the walk into a readControls helper in an anonymous namespace, along with the "class objectName" formatting, and keeping unnamedControls as a thin loop over it.

The new check, controlsDescribedByTheirName, queries each control's accessible interface. It reports the control when the trimmed name is non-empty and the trimmed Description text equals it. It appends the name after the class and object name, so a failure shows what is being said twice. A control with no interface or an empty name is left out, because unnamedControls already reports those. I compare against the Description text the interface reports rather than a widget property, because Qt may derive a description from a placeholder or tooltip, and that derived text is what the reader actually speaks.

Adding this check to the existing "every control has a name" tests will probably fail until the widgets change. The text fields whose placeholder equals the label, and the tiles that set their names, need to stop exposing a duplicate description. Each test compares the joined list against an empty string so a failure prints the offenders.